The image-client test files open the same namespace as the shared test helper library they use. Every test fixture, parameter struct and helper therefore lands inside the library's own namespace. That blurs which names belong to the helper library and which are local to one test file. It also risks a local name quietly clashing with, or shadowing, something the library defines later. The tests should sit in a namespace of their own and name the helpers explicitly as coming from the helper library. No test should change what it checks or how it behaves.

Right now this test file opens `zantrel::testkit` twice, each time wrapping an anonymous namespace. It does this once for the parameterised `GenerateImage` cases and the `ImagesRequest` fixture, and again for the multi-item answer test. Inside those blocks it uses `Reply`, `ScriptedHttpClient` and `ScopedHttpClient` unqualified. That only works because the file sits inside the helper library's namespace. The file already writes `testkit::CapturingLogger` explicitly, which resolves from inside `testkit` too, so the spelling is already inconsistent. The same pattern appears in the sibling test files for `ImagesStart`, the Tavelin `Start` fixture and `CallReports`.

The underlying problem is ownership. Test code living inside the library's namespace means every local helper in the test file, such as `Outcome`, `outcomes()`, `warning`, `rec` and `with`, is declared inside `zantrel::testkit`, even if only within an anonymous namespace there. Suppose the library later adds something with a matching name. Lookup inside the test could then pick up a different entity, or the build could hit an ambiguity. Neither would have anything to do with the test's intent. I want the tests in a separate namespace so that the boundary is visible at every use site.

I will move both blocks to `zantrel::test_support`. I choose that over the alternatives the code suggests. A using-declaration or a `using namespace testkit;` at the top would keep call sites short. But it would reintroduce exactly the implicit pull-in I want to remove, and a blanket using-directive is worse than the present state. Dropping to plain `zantrel` would mix test code with production code. A distinct nested namespace under `zantrel` keeps unqualified access to `host::`, `CorvaneClient`, `ImageCallOptions` and the other `zantrel` names through ordinary enclosing-namespace lookup. So the only qualifications I need are for the three helper types.

Every `Reply::json` and `Reply::raise<...>` becomes `testkit::Reply::...`. That covers the `Outcome` members `reply` and `link_reply` and the `queue_post` and `on_get` calls. The fixture members become `testkit::ScriptedHttpClient` and `testkit::ScopedHttpClient`. Some entries grow past the line limit, such as the "b64_json wins over url" outcome and the `std::make_shared` initialisers. Those get reflowed by the formatter: the outcome into one argument per line, and the initialisers onto a second line. That is purely cosmetic. The closing comments on both namespace blocks need updating so they still match.

I still need to check the other unqualified helpers this file leans on, including `png_bytes`, `jpeg_bytes`, `api_complete`, `no_image` and `link_rec`. If any of them is actually provided by the helper library rather than defined locally, it needs a `testkit::` prefix as well, or the build will tell me. The sibling test files should get the same treatment so that the convention is uniform: `ImagesStart`, the Tavelin `Start` tests, and `CallReports`, where the capturing logger and the `CallReportWithoutTransferFacts` case table use `CapturingLogger`, `Reply` and `ScriptedHttpClient`. Anything else across the project that opens `zantrel::testkit` from a test source probably deserves the same look.

There is no runtime behaviour to pin down. The test names, the outcome table, the expected error codes, the messages and the log records all stay as they are, and every existing test should still pass unchanged. The real check is that the test targets compile with all helper references resolved explicitly, and that gtest still discovers the same tests, since the fixture and test names do not move.